The start-game page has no way to pick a level directly. Players want a Levels page listing the levels, with the open ones selectable and earlier wins offering a replay, so they can revisit or watch a level without replaying the whole run. The shared drawing test of every menu page should cover the new page too.

The drawing test walks a table of page states and their draw functions. For each page, it checks that every item is drawn inside its layout box and that the highlighted item is drawn as highlighted. It seeds the game with profiles and volumes so that the variable parts of each page show up. The screen table is getting a LevelsScreen row with LevelsLayout and levelsHighlight, and DrawLevelsPage is being declared, so the new page belongs in the same table. Otherwise its drawing would be left untested while every sibling page is checked.

The layout probably draws one item per open level, plus a Watch label under each replay, so an empty levelsPage would draw almost nothing. I'll size levelsPage.levels to three, set open to 3 and mark the second level as a replay. That way the check covers open levels and a Watch item. I still need to confirm that the layout offers no items for locked levels.